The download tests set the drop count by const_casting the window's port settings and writing nByte directly, bypassing the settings dialog. One case even uses a value of 255, which the dialog would never accept. That means the tests can pass on states an operator can never reach, and nothing checks that a port and drop count entered in the dialog are the ones the download actually uses. The download tests should change settings the way an operator does, through the dialog, and should cover a full download on a port chosen there.

Today the settings tests have a private helper, operate, that drives the settings dialog. It installs an otherModal hook on the fixture's answerer, clicks the main window's cmdSet, and waits for the modal FrmCfg. It then schedules the test's steps on a zero-delay timer owned by the dialog, so they run from the dialog's event loop rather than from inside the answerer's timer. That lets the answerer still close any message boxes the steps provoke. Afterwards it records whether the steps left the dialog visible, hides it, clears the hook, and checks two things: that the dialog really appeared modally, and that it was not left shown.

The download tests need exactly this ability, and they have no access to it. Because the helper is private to the settings test class, sendsPayloadInBlocksOf400 falls back on const_casting portSettings() and poking nByte. That write skips the dialog's validation, and it lets a row use 255, a value the dialog refuses. The dialog takes at most 20, so the "nByte 255" row describes a state the program cannot reach.

I'll move the helper into WindowFixture as operateSettings and keep its body unchanged except for how it clicks cmdSet. Both test classes already hold the fixture as m_fx, so that is the natural shared home, and it already owns answerer, window and a click helper for main-window controls. I considered a free function or a shared base class. A free function would need the fixture passed in anyway, and a base class would complicate two QObject test classes for no gain. The fixture header gets a forward declaration of FrmCfg plus the functional include, and the source file includes frmcfg.h and QTimer. Clicking cmdSet can go through the fixture's own click("cmdSet") instead of a raw QTest::mouseClick. In the settings tests every call to operate becomes m_fx.operateSettings, and the private declaration and definition go away. The behaviour of those tests should stay the same.

One subtlety is that QVERIFY2 inside a void fixture method only returns from that method, not from the test. A failure is still recorded by QTest, but the calling test keeps running. That was already true of the old member helper, so nothing gets worse. Callers that depend on the outcome, such as the new setDropCount, follow up with their own QCOMPARE on portSettings().nByte. The lambda captures locals by reference inside the timer callback, which is fine because the modal click does not return until the dialog has been hidden.

In the download tests I'll add setDropCount, which types the count into txtByte and clicks cmdSet through operateSettings, then verifies that nByte took the new value. It is skipped when nByte is 14, which is probably the default. The 255 row becomes a row with 20, "the most the dialog takes", sending 700 bytes as blocks of 400 and 280. The "nByte 0 sends all" row now sets its value through the dialog too.

I'll also add a test that sets port 5 and drop count 0 in the dialog against a PtyPair linked as port 5, opens the port, and downloads a 914-byte file. It should pin down that the blocks are 400, 400 and 114, and that the board on port 5 receives all 914 bytes. That proves the dialog's choices reach the channel and the streamer.